The hostile-peer end-to-end tests repeat the same long setup for the common case where a host hosts once and the real guest joins. The same finish-and-check-failures block and the same ten-megabyte flood without a closing "$" are also copied from test to test. The copies have already drifted. Some tests watch the host and record starting memory and others do not, and the character choices and flood digits differ for no stated reason. I want this shared setup, teardown and flood written once and reused, so the tests read as their intent and stay consistent. Behaviour under test should not change.

Three tests in HostilePeerTest build the same scenario by hand: NoiseBeforeTheHandshake, FiveHundredConnections and StrangerFlooding. Each calls make_players(85, 85), runs host_round on host_port, chooses a character and exits. It then has the guest join through the relay and choose a character. The first two also make the guest leave after the first point, through guest_leaves_after_a_point. Each then snapshots resources and starts both games. The copies differ in small ways. The five-hundred-connections test never calls watch(*host) and keeps files_at_start as a local. StrangerFlooding picks characters 4 and 5 instead of 2 and 3 and never leaves early. Only some tests record memory_at_start. Each test then runs the same four lines before its checks: finish host, finish guest, then assert that both failures are empty.

I plan to fold all of this into one fixture method, host_and_real_guest. It takes the guest's join condition as a std::function<bool()> and a leave_early flag. It always watches the host, uses characters 2 and 3, and records both memory_at_start and files_at_start before starting the games. That means files_at_start moves from a local in one test to a fixture member next to memory_at_start, and the five-hundred test presumably still compares open_files() against it later. That comparison needs checking to be sure it now reads the member. Watching the host in the five-hundred test is probably harmless, since watch only observes output, but I should confirm that watch does not disturb host_waiting or the expected count of 501. The change from characters 4 and 5 to 2 and 3 in StrangerFlooding should not matter to what it checks, which is host_count of 13, 16 and 17. I still want to confirm nothing there depends on which characters were picked. The join condition is moved into join_round with std::move, hence the utility include. guest_leaves_after_a_point goes away, because its body now lives under the leave_early branch.

For the finish block, putting ASSERT_EQ inside a helper would not work. A fatal assertion in a void helper only returns from the helper, and the test would carry on counting host output after a crash. So both_finish uses EXPECT_EQ for each failure string, so both messages appear, and returns whether both are empty. Each test then writes ASSERT_TRUE(both_finish()) and still stops early on a fault.

The ten-megabyte flood appears in TenMegabytesWithoutAnEnd and in GuestFacingAHostileHost. The two copies differ only in the message start ("_P_P" and "_P_BQ") and in the filler digit, '7' and '9'. The digit carries no meaning; what matters is that no "$" ever arrives. I will make a free function, flood_without_end, that takes a RawEnd and the start string and always sends '7'. It keeps the ASSERT_EQ on each send's byte count. Inside a helper, a short send records a fatal failure and stops the flood, but the calling test keeps running. That is tolerable because the failure is still reported, though I could check HasFatalFailure after the call if it turns out to matter.

Other tests that set up differently, such as the hostile-guest ones using hostile_handshake, keep their own setup, because they do not involve the real guest joining through the relay. Each test keeps its own expectations as they are: host_count(6) == 1, the 501 connection lines, and the flood resync.

The check here is that every rewritten test still passes with the same expectations. In particular, the five-hundred test still counts 501 "say 127.0.0.1" lines with host watching on. The noise test still sees the guest's score line. StrangerFlooding still sees exactly one of host_count(16) or host_count(17). The memory and open-file comparisons against the snapshots taken in host_and_real_guest must still hold.